Once the GPU has presented into the game window and then gives it up, Windows GDI can no longer draw into that window, so the CPU fallback output shows nothing. The game window should be replaceable from any thread so output continues. On SDL, where windows keep no such mark, it should simply be redrawn.

The shared window header is gaining a request_new_game_window entry point, declared for every backend, and the SDL backend has to provide it too. On Win32 the request posts a message to the window thread, and that thread builds a fresh window that takes over g_hwnd. In the SDL backend, invalidate_window is already a no-op, because the window is drawn again on every screen update. So the SDL version of the request just calls invalidate_window with the current window, and nothing is replaced.

g_hwnd is probably becoming an atomic, since the Win32 side now swaps it from the window thread while the Gfx thread reads it. That means handle_event's static_cast from g_hwnd stops compiling and needs an explicit .load(). The new function reads it the same way. Because this path does nothing on SDL, a test here mostly checks that it builds and that calling it from any thread is harmless. The replacement behaviour itself belongs in the Win32 tests.